The tool-panel controller in the shell can only be built from the whole main form. It reaches into that form for the tool buttons, the floating toolbars, the pagers, the sliding panels, the status bar and the animation timers, and it borrows the panel index constants from the main form's header. So it cannot be built or tested without a complete main window, and anything that includes it pulls in the main form. Please let it work from just the widgets and timers it actually uses, with the current behaviour kept unchanged.

Right now ToolPanels holds a MainForm reference, w, and touches it everywhere. The constructor connects mouse enter and leave on every entry of w.toolButtons. It wires six timers, tmrAnimateSFX through tmrAnimateBrio, to their tick handlers. ResetTools clears a hand-written list of cmdTool2 to cmdTool11 plus cmdCropCut. HideBoxes hides six sliding panels, picked by MainForm::kScanPanel and its siblings, and then clears gPanelOpen. HideFloatingToolbars and hideFloatingToolbarsExcept go over FT1, FT2, FT3, FT6, hPager1 and hPager2, and latchTool sets every tool button except cmdTool1 to whether it is the given tool. In the slide-in code, restingTop reads the form's height and SBar, and the tick handlers pass MainForm index constants along with the form's timers.

The problem is only the dependency. Apart from the panel indices, nothing here needs the form as a type. It needs about eighteen named objects. Other areas are already moving the same way: MainSettings takes a small parts bundle, and Rotation has its own RotationParts. So I'll give ToolPanels a ToolPanelsParts struct and keep a copy of it as m_parts. The struct holds the window as a QWidget pointer (used only for its height), SBar, cmdTool1, the toolButtons array, the four floating bars, the two pagers, slidingPanels, panelBanners and the six timers. MainWindow::buildAreas fills it with designated initialisers, so a field can't silently land in the wrong slot. Holding pointers by value is fine, because the window owns all of them and outlives ToolPanels. The index enum moves to its own SlidingPanelIndices header, so this file and the slide-in file include that instead of MainForm.h. I'd rather not pass a narrower interface that MainForm implements. That still ties the class to a form-shaped abstraction, and it doesn't fit the parts bundles the neighbouring code already uses.

ResetTools is the one place where I'm changing the shape and not just the spelling. The explicit list named buttons that would otherwise need their own fields in the parts struct. Instead I'll loop over toolButtons and skip cmdTool1, the same way latchTool already does. That gives the same set only if toolButtons holds exactly cmdTool1 to cmdTool11 and cmdCropCut. The Rotation header describes its twelve-entry copy that way, but I should check where the main form fills the array. The order in which the buttons are cleared follows the array, not the old list. That matters only if a setValue handler reacts to another button's state, which probably none does, but it's worth a quick look.

restingTop has to keep using the window's own height in pixels, converted to twips, so the window pointer must be the main window itself and not some child. panelBanners isn't used in this file. It is probably used elsewhere in ToolPanels, so it belongs in the struct anyway.

Beyond the construction site in buildAreas, the header needs the new struct in place of the MainForm reference and member. Any other place that builds ToolPanels, or that uses MainForm::SlidingPanelIndex or the kXxxPanel constants, needs to switch to the new header. MainForm should probably take its index constants from there too, so the two can't drift apart.

The point of all this is that a test can now build ToolPanels from loose widgets and timers. It should check that ResetTools clears every tool button except cmdTool1. It should check that HideBoxes hides exactly the six listed panels and leaves gPanelOpen false. It should check that hideFloatingToolbarsExcept leaves only the given bar visible, and that latchTool sets only the chosen tool. Last, a timer tick should make its panel visible and set gPanelOpen, with the panel moving toward the resting top worked out from the window height minus the SBar and panel heights.